The cached opaque-run table for colour-keyed 32-bit images can be reused for the wrong image. It is accepted whenever the width, height and colour key match, so stamping a different image of the same size and key copies along runs worked out for another picture's pixels. Parts that should show through stay painted, and opaque parts go missing. The cache should only be accepted for the image it was built from. Since this blit runs for every stamp, the copy over the visible rows should also take less per-row overhead than it does now.

Today `OpaqueRuns::Build` scans each row of a keyed 32-bit image and records the column spans whose low 24 bits differ from the colour key. `rowFirst_` indexes each row's first run and has one extra entry at the end. `Fits` then accepts any descriptor whose width, height and colourKey match what was stored. `Copy` walks row by row: for each visible row it computes the source and destination row addresses, then memcpys that row's runs, clipping them to [left, right) when the visible rectangle is narrower than the image.

The bug is in `Fits`. Nothing ties the runs to the pixels they were computed from. Two different 8-by-4 images with key 0 are interchangeable as far as `Fits` can tell, so the second is drawn through the first one's transparency mask. I want `Fits` to also require the same `pixels` pointer and the same `stride`, so `Build` has to record both. `Build` also has to clear them to nullptr and 0 up front, next to the other resets, so that an early return for an unkeyed or non-32-bit image leaves nothing that could match. Hashing the pixel contents in `Fits` would catch more cases, but it costs a pass over the image on every draw, and that is exactly what the cache exists to avoid. Rebuilding on every draw defeats the cache for the same reason. Comparing the address and the stride is cheap and matches how the caller holds one descriptor and its runs together.

With the source image now pinned, I can also flatten `Copy`. If each Run carries its own row, the visible runs for rows top through top+h−1 form one contiguous slice of `runs_`, from `rowFirst_[top]` to `rowFirst_[top + h]`. I can walk that slice with one loop and one branch per run, instead of an outer loop per row that may hold no runs at all. Each run also stores `source`, its byte offset row·stride + 4·begin in the image. That offset is only valid for the stride it was built with, which is one more reason `Fits` must check the stride. In the full-width path the source address becomes `pixels + run->source` directly. In the clipped path the start column moves to max(begin, left), so I recompute the offset from `run->row` and the stride there. The destination row is `run->row - top` times `dstStride`. Every address is formed from the base pointers, never by stepping a pointer past the last row, which keeps the aliasing-and-locals reasoning from the old comment intact.

The edge cases to watch: `rowFirst_` has height+1 entries, so indexing `top + h` relies on the caller having already clipped the rectangle to the image. That is the same assumption the old `first[y + 1]` made, but I should confirm it still holds in the caller. Runs that end at the right edge are closed with `image.width` and need the same row and offset fields as runs closed by a key pixel, both in the SIMD path and in the scalar tail through `take`.

The header needs the new Run fields (row, source as ptrdiff_t, hence `<cstddef>`), the `pixels_` and `stride_` members, and a corrected comment on `Fits`. Separately, the stamping code probably should not call `drawImage` at all for a position wholly off the surface. It should still count the shape, though, so that counter has to move ahead of the early return.

The existing test covering runs of another image should gain a case with the same size and key but a different pixel buffer, where `Fits` must answer false. The checks for a different width and a different key must stay false. Keeping the reference-surface comparison after `drawImage` is worthwhile, to pin down that the flattened loop still produces the same pixels in both the full-width and the clipped paths.